The playback path's chunk ring, between the decode worker and the mixer, is hand-rolled: raw read and write indices, modulo arithmetic and memory orderings are repeated in the mixer, the stale-chunk skip, the buffered-frame count and the producer. The slide-request handoff also relies on standalone fences around relaxed accesses. Both are hard to review and easy to get subtly wrong. I want the ring's full/empty/publish/consume rules to live in one reusable single-producer single-consumer component, and the slide handoff ordering stated directly on its accesses, with playback behaving exactly as before.

Today PlayState holds a plain Chunk array plus atomic wr and rd counters. produceChunk reads wr relaxed and rd with acquire, and treats wr - rd >= kRingChunks as full. It fills ring[wr % kRingChunks] and stores wr + 1 with release. mixChannel snapshots rd and wr once, walks chunks, and stores rd back with release only at the end. dropStale and bufferedFrames each repeat the same walk with their own loads. So every user re-derives the protocol, and a wrong order or a wrong modulo in any one of them would corrupt audio with no clear symptom.

I plan to move that protocol into a SpscRing<Chunk> template in its own header, with a small surface. The producer gets slot(), which returns null when the ring is full, and publish(). The consumer gets front(), which returns null when the ring is empty, and pop(). forEachUnread covers the counting pass. produceChunk then becomes slot, fill, publish. mixChannel and dropStale loop on front and pop. bufferedFrames hands a lambda to forEachUnread. I prefer this over fixing the four sites in place, because the ordering then lives in one place and can be tested on its own. The ring keeps its capacity of kRingChunks, and it must really hold that many, so the full condition matches the old one.

One thing changes in timing. mixChannel used to publish its read position once per block, but pop now releases each slot as soon as it is consumed. That is fine as long as nothing touches a chunk after popping it. In mixChannel the ends and final flags are read before pop, and after pop only rdOffset is reset, so that holds. The mixer may also now see chunks published during its loop, which is harmless. bufferedFrames is the odd case, since it reads unread chunks from outside the mixer. It probably runs on the worker side under the channel's lock, which is the only place a slot gets rewritten, but forEachUnread's guarantees need a look against its callers.

For the slide request, the writer currently makes slideSeq odd with a relaxed CAS, issues a release fence, stores the fields relaxed, and then stores the even value with release. The reader loads relaxed fields and puts an acquire fence before re-reading the sequence. I want to state the ordering on the accesses themselves. The CAS becomes acquire, each field is stored with release and loaded with acquire, and the even store stays release. The argument goes like this. If a reader observes any new field value, that release store synchronizes with the reader's acquire load. The odd CAS is sequenced before that store, so the reader's re-read of slideSeq sees the odd value or a later one and rejects the torn read. Without fences, tools that model only per-access ordering can follow this too. I will keep a comment on writeSlide that spells out the argument.

Beyond this file, the new header has to exist with the interface described above. Any other code that touched ps.wr or ps.rd directly also needs a look, since those members go away.

Tests should cover the ring alone. Filling it to exactly kRingChunks should make slot() return null. A pop should free one slot. Indices should wrap correctly past the uint32 boundary. front() should return null on an empty ring. forEachUnread should visit exactly the published, unpopped entries. A concurrent stress test should run a producer and a consumer under a thread sanitizer. Another stress test should run two writers and a reader on writeSlide and readSlide, and check that no mixed request is ever accepted.